The main window's find-and-replace run has no search options. Users cannot turn off case sensitivity. They cannot ask for whole words only or use a regular expression. They also cannot limit the replacement to particular columns of a table. Every run uses one fixed matching rule over whole rows. The main window should offer match case, whole words and regular expression, with the choices remembered between sessions. Match case should be on by default and the other two off. It should also let the user pick which columns of the selected table are searched, and the run should honour all these choices.

At present Form2 stacks its content in a grid. The table list ListView1 sits in row 0 and takes all the stretch. PushButton8 and PushButton9 are in row 1 and the criteria tabs in TabControl1 are in row 2. The window opens at 470 by 560. Form_Load restores the find and replace texts through trap steps. PushButton1_Click builds the run inputs from the find and replace texts, the set lists and the chosen rows, then disables the window while the import runs. Nothing there carries matching options or a column choice, so the engine can only do its fixed kind of match.

I want the options in one self-contained panel rather than loose checkboxes on Form2. The panel owns match case, whole words, regular expression and the column list. It loads its own saved state and answers for the options and the per-table column choices. Form2 only places it, feeds it the current table and asks it for results at run time. The panel goes in grid row 3 across both columns. Like the tabs, it gets a Maximum vertical policy, so extra height still goes only to the table list. The window opens taller, at 680, so everything fits without the scroll area. The layout test that checks extra height goes to the list has to start from a height where the new panel fits without scrolling. It also has to keep a 300-pixel difference between its two sizes.

The column list should follow the table the user is looking at. I hook currentItemChanged on ListView1 and map the item to its top-level index. I look that index up in tableRows() and hand the panel a pointer to the row's table, or nullptr. The edge cases are a null item when the selection clears and an index outside the rows vector, for example if the list and the rows briefly disagree while refilling. Both need to fall back to nullptr so the panel shows no columns. tableRows() probably returns a temporary vector, so the pointer is only good during the call. The panel must copy what it needs and not keep the pointer.

At run time I put the panel's options into inputs.search. I collect the table of each chosen row and ask the panel for the column choices for exactly those tables, giving inputs.rowColumns. The input struct needs those two fields, and the engine still needs a look to make sure it honours them. Loading goes in Form_Load as another trap step after the text restores. Settings need the keys MatchCase, WholeWord and RegularExpression. They default to "1" for match case and "0" for the other two, so an untouched install keeps case-sensitive literal matching. The header comment on defaultFor has to say so.

Tests should pin down the defaults for the three keys and that the panel restores saved values. They should check that changing the list's current item changes the shown columns, and that clearing it shows none. They should check that a run carries the options and one column choice per chosen row. The height-distribution test should still see the tabs keep their height while the list grows.